Three places in the routing code each keep their own private helper for the same job. The job is to find the first out-edge between two consecutive path nodes and decode it. These places are path measurement and summing, elevation and speed profile building, and charging simulation edge building. The copies differ only in name and comment, and they could drift apart in how they choose among parallel edges. I want one shared way to get the decoded edge from the graph, and the per-file copies gone.

Right now this file has an anonymous `first_edge_between(graph, u, v)`. It calls `graph.first_edge_between(u, v)` for the index and decodes it with `graph.edge(*e)`, returning `std::nullopt` when there is no edge. `sum_over_path` and `measure_path` use it. The elevation/speed builder has the same thing named `edge_between`, and the charging code has another `first_edge_between` in its own anonymous namespace. `MappedGraph` already states the rule they all depend on: the lowest-index parallel edge counts, because a node path can't say which one was driven. Keeping that rule in one place fits better on `MappedGraph` than in a shared free-function header. So I'll add an inline `first_edge_view_between` next to `first_edge_between`, with the same optional-index-then-decode logic, and point every caller at it.

Behaviour has to stay exactly the same. A missing edge still yields nullopt. Callers keep their current handling: skipping in `measure_path` and the summing loop, a zero speed, or an empty `SimEdge` placeholder that keeps records aligned. With the charging helper gone, its namespace block is empty and can go too. A test should check that the view returned for a pair with parallel edges matches `edge(*first_edge_between(...))`, the lowest index. It should also check that an unconnected pair gives nullopt.